The stock-list reports ("Print Stock List", "Print Complete Stock List", "Search") are tied to the whole main window, so they can't be built or tested without it. They should depend only on the controls they use and the shared workstation state.

Today StockReports takes a MainWindow& and keeps it, so it reaches every control and every piece of workstation state through the window. That couples a small command object to the whole window class. It also means a test has to construct the full window just to exercise a print or a search. The sibling commands, AddStock, PickingList, ChangeStock and StockPanel, are moving to one shape. Each gets a Controls struct naming exactly the widgets it touches, a WorkstationState& for kept batch and data folder, Services, and an explicit QObject parent. I'll follow that shape rather than inventing another.

The struct lists the three buttons, the five entry boxes, the stock line list and the total display, plus a plain QWidget* window. That last one is used only to bring the window to the front after the search's wait box closes. The .cpp needs matching edits: connect through controls_, and read state through state_ instead of window_. Listing helpers probably take the entry controls and the data folder now. The main window's construction site must fill the struct. Tests should pin that the buttons still trigger their commands and that search re-raises the given window.